The gpsim test helper always stops simulation after a fixed 100,000 cycles. Some test programs need longer to finish before they signal completion, so they get cut off and fail. Callers should be able to ask for a larger cycle budget, while existing tests keep today's default.

Today tool_gpsim writes a gpsim script that breaks when the program writes 1 to the `done` register, and also puts in a hard-coded "break c 100000". Any program slower than that stops early, and the dump shows unfinished state. The fix is to make the cycle limit a trailing parameter defaulting to 100000. Existing callers stay unchanged, and longer tests can pass a bigger value. I want the limit to be the caller's choice, not just a larger constant, because raising it for every test slows down the ones that fail by hanging.

One catch: the script stream is switched to std::hex so the register addresses print correctly. The cycle count has to go out in decimal, so I switch the stream back with std::dec before writing it. Otherwise a value like 100000 would be emitted as hex digits and gpsim would read it as a different count. I use unsigned long so large budgets fit. A test should check that a non-default limit lets a long-running program reach `done`.